The sources and tests do not match the project's formatting style. Some table initialisers pack two cases per line, and some entries run past the column limit. Elsewhere, long initialisers and concatenations break after the operator instead of before it. The result is that a formatter run produces noisy diffs and reviewers trip over layout instead of logic. I want the affected test tables and SQL string constants laid out the way the formatter expects: one case per line, wrapped within the limit, and operators leading continuation lines. Behaviour must stay exactly the same.

In the model catalogue parse tests, the sampling-defaults table in SamplingDefaultsReplaceZero has two Case entries on each line, aligned into columns by hand. The formatter will not keep that layout, and it makes adding a case awkward. In FailuresNameTheMember, the NUL-byte entry puts its whole concatenated input on one line that goes well past the limit. The trailing "unknown" is then left dangling on a line of its own. None of this affects what the tests check. It is purely layout drift from the configured style.

I fix it by reformatting rather than restructuring. Each sampling case gets its own line, in the same order and with the same values. That includes the temperature case whose string contains Cyrillic text after the number, the top_p cases, and the frequency_penalty cases where zero stays zero. For the NUL-byte entry, I break after the description and keep the concatenated input and the expected member name together on the next line. I could split the expected-name column out or build the input in a helper. That would change test structure for no gain, so I stay with a pure whitespace change.

The same style pass touches other files. The SQL constants kSelectModel, kUpdateModel and kPageRowColumns, and the kSortColumns array, move to a break before "=". Long string concatenations move to a leading "+". Long sqlite3_exec calls inside ASSERT_EQ are rewrapped. The one-line Exec helper is expanded into a full body. I check that no string literal's content changes, especially the SQL column lists and the Cyrillic test data. Existing tests should pass unchanged. The real check is that the formatter now reports no differences for these files.